Counting the working shifts is written out separately in several places, including the early/late assignment code, the grid painter and the print run. The same goes for finding the period's last day. Copies like these can drift apart. Each count should be defined once, so every caller uses the same rule.

In this file, an anonymous-namespace helper `workShiftCount` walks `m.cache.workShifts`. It stops at the first empty abbreviation or when it reaches `RosterBounds::MaxWorkShifts`, and `AssignEarlyLate` uses it to bound its shift loop. The grid painter and the print run carry identical copies of this loop, plus identical "last day" loops over `day(d+1).date` against `periodEnd`. The rule belongs to the cache and the model, not to each consumer. So I'll put the shift count on `MasterCache` and the last-day walk on `RosterModel`, and delete the local copies.

I could keep a free function in some shared utility header instead. But callers already reach through `m.cache` for `workShift(s)`, so a member next to it reads naturally. In this file, only the helper and its one call site change. `AssignEarlyLate` keeps its own inline date check per day, so `lastDay` isn't needed here. The behaviour must stay identical. A test should check the count with an empty abbreviation mid-table, and with a full table that gets capped at the maximum.